The CP1251 text boundary (ToEngineText/FromEngineText) lives among the Qt window code and sits in the ui namespace. Other parts of the program also need it, notably PDF rendering of a reading, so they reach into ui just to convert text. The conversion, along with the title and font helpers, should live in a shared presentation home that the window and the PDF writer both use as equals. Its tests should exercise it there, and the behaviour must stay the same: CP1251 round trips, composition before conversion, and agreement with Qt's NFC.

Today the text boundary header sits under ui, and its functions are called unqualified from inside lirem::ui. In WidgetSink, ErrorReporter and the main form that is FromEngineText and ToEngineText. PdfDocument, which is in the reading area, has to write ui::FromEngineText to put the person's name into the PDF title. That dependency points the wrong way: the PDF output has to pull in window code just to convert CP1251 bytes to a QString. The app title and font helpers have the same problem. The layout tables, control names and page and month data are probably going into a toolkit-free layout area. Main now wraps their captions with look::FromUtf8, so that data likely no longer carries QStrings.

I am moving the boundary into its own look namespace and header, and every caller names it as look::ToEngineText or look::FromEngineText. I could keep a using-declaration or a forwarding alias in ui, but that hides where the function lives and keeps the old header alive. Explicit qualification costs a few characters at each call and makes the dependency visible.

In this test file only the include and the call sites change. The ErrorReporter include stays, probably because other tests here cover ErrorText. The existing cases should keep passing as they are. Every letter from U+0410 to U+044F gives one byte per character. The first two bytes are 0xA8 and 0xB8. FromEngineText restores the original string. The case table still checks composition and passthrough of control characters, for example that "a\tb\n" comes out unchanged. Ordinary text still matches Utf16ToCp1251 after NFC. The build files and every other includer of the old header still need a look, so nothing stays pointed at ui/TextBoundary.h.